The console dialogue and the point-file path still build the reduced model and the point engine through the old interface. That interface carries a GRS vector and fixed 1-based GVM output slots. Both should use the newer model, ellipsoid and element API so the program shares one code path with the tests and benchmarks. The model's results must stay bit-for-bit the same. Memory behaviour at the maximum degree must be no worse than today.

Today run_dialogue fetches reference_grs() into a local GRS. It loads coefficients into CNM and SNM and hands them by move to reduce_native_model, outside any try block. Only make_exact_engine(model, threads) is guarded against std::bad_alloc, which maps to message M1. The point-file writer is constructed from the stream alone. Its column layout therefore probably follows the fixed nine-element GVM order. The model and engine code now take an explicit ellipsoid and a span of elements, and the engine writes a flat array of values. The dialogue has to follow. I call reduce(CNM, SNM, MAXN, std::nullopt, program_ellipsoid()) and pass console_elements() to make_exact_engine and the engine's elements() to TextPointWriter, so the columns written match what the engine computes.

reduce takes the vectors by reference rather than by move. At degree max_degree_exact the reduced copy exists alongside CNM and SNM. So I move the reduction inside the bad_alloc try block. That way a failure there also reports M1 instead of escaping. I clear CNM and SNM right after reducing so the engine's Legendre arrays do not have to fit next to them. That means model becomes a default-constructed, non-const ReducedModel that is assigned inside the try. The native-model test already compares dialogue_model against the loader bit for bit on C and S, and by value on the ellipsoid's GM, a and f. That pins down equivalence. I still need to check that the text writer's column order and units are unchanged.